The Picture display window has only the Auto stretch tick and the black and white point boxes. When setting the points, users cannot see where the picture's levels lie. A histogram in that window, with a channel choice and markers at the points, would help. Like the stretch, it must never change the picture's pixels or saved files.

Today the window class holds a reference to the PictureDisplay, the autoStretch_ checkbox and the blackPoint_ and whitePoint_ spin boxes. Nothing shows the spread of levels, so picking the points is guesswork. I plan to add a HistogramView, probably declared in display_views.h, which is why that header is included. I also add a QComboBox for picking channels, forward-declared next to the other widgets. Both get members that start as nullptr, like the existing ones. Drawing the histogram in its own view keeps the painting of levels out of the window class. The header comment changes to list the histogram.

The window's constructor and whatever syncs the spin boxes will need to feed the histogram the current points. It should also redraw the histogram when the points or channel change. Its object name has to be "histogram" so the test can find it. The test steps through several black and white points. For each, it grabs the view and looks for the blue marker, QColor(0, 90, 200), at the black level on the middle row, within one pixel either side. It should still confirm that the picture itself is unchanged.